When a pupil drops a picture on a row of the table view, it should go to the card that row shows. Today it can land on a different card. If the automatic refresh reads a card another pupil has just added, and that card's name sorts earlier, the cards are renumbered. The same happens when a tick fires while the "another pupil's picture" question is still open. After either, the row's position names a different card, so the picture overwrites someone else's card. The dropped picture should always reach the card the pupil aimed at, and no other card's picture should change.

Grid_OLEDragDrop turns the drop point into a card by row position: it takes the row under the cursor and adds the scroll offset (r + gridScroll->value()). It then rejects only a number past numCards or at kCardSlots. Nothing ties that number to the card the row actually displayed. Cards are numbered by the order a reading gives them, and AAAAAAA0 sorts before AAAAAAAA. So when a tick of the automatic refresh reads a card another pupil added, every later card shifts by one. The drop, or the Yes to the question about another pupil's picture, then writes to whichever card now has that number.

I want to fix this in the table code. When FillTableGrid fills a row, I will record the card's name on the row's picture cell. On a drop I will resolve the card by that name. If the row's number no longer carries that name, I will search the cards for it. If the card is gone because someone deleted it, the pupil gets an information message, the table is refilled, and nothing is written. While the question about another pupil's picture is open, I will hold the same card-window guard the editor uses, so a tick reads nothing and the number taken before the question stays valid.

Refilling the table on every tick would not be enough on its own. A drop can still follow a reading before the pupil sees the new rows. Refilling also does not help a question that is already open with the card number captured. Matching by name covers both cases, and it keeps the behaviour when nothing has changed.

In this test file I add two cases to DropTest that pin the outcome, not the mechanism. The first turns auto-refresh on and writes a green BBBBBBBB.bmp so the drop asks about another pupil's picture. Inside the shown-message hook, guarded by a flag so it runs only once, it copies AAAAAAAA's .zcd and .bmp to AAAAAAA0. It then waits for pictures and fires refreshTimer_Timer, and answers Yes to the drop on row 2. The test expects AAAAAAAA's bytes to be unchanged and BBBBBBBB to show blue at (80, 60). It also asserts that the hook actually ran, so the test cannot pass without exercising the tick.

The second case runs the tick before the drop and asserts that cardName(2) is now AAAAAAAA, proving the renumbering happened. Whether the tick has already refreshed the table is not fixed, so the test reads the row's shown value first. "Two" means BBBBBBBB and "One" means AAAAAAAA. It then requires the meant card to turn blue and the other card's picture to stay byte-identical. That keeps the test honest whether or not the grid was refilled in between.

Both tests switch auto-refresh off afterwards, and the first also clears the hook, so later tests are not disturbed. The deleted-card message is a further edge case that this fix handles, but these two tests do not cover it.